The C API can only render the finished stereo mix. Users who want each of the four channels separately, for visualisers, remixing or analysis, have nothing to call. They need per-channel stems in both 16-bit and float output, taken from the same frames as the mix, with the stems adding up to that mix. Without this they would have to render again with channels muted, and that output can drift out of step with the mix.

The C wrapper already forwards fcreplay_render and fcreplay_render_float to the C++ player through a shared render helper. The player now has two renderStems overloads, one taking int16_t buffers and one taking float buffers. The header documents fcreplay_render_stems and fcreplay_render_stems_float, but nothing in the wrapper defines them yet. All I need is two thin forwards that follow the existing pattern: return 0 for a null player, and otherwise call player->player.renderStems with the mix, the four-pointer stems array and frame_count. Overload resolution picks the right variant from the buffer types.

I am not adding any extra checks here. The header promises 0 for a null buffer, and the C++ comment says renderStems itself returns 0 when a buffer is null, so the null-buffer case already has an owner and I don't duplicate it. A test through the C API should confirm the stems sum to the mix where it does not clip, and that a null player returns 0.